The test suites for the entry windows, setup, login and receipt entry each have their own private copies of the same simulated clerk input, such as typing into a box, clicking through a window, picking a list entry, or signing on. These copies are starting to drift apart. The tests should drive windows through one shared set of input helpers, so that a fix lands everywhere at once.

Today `EntryWindowTest::typeInto` gives the box focus, settles, selects all, deletes, then types the text with `QTest::keyClicks`. `leaveTo` maps the next widget's centre into window coordinates. It clicks through `window->windowHandle()` so the box's Validate runs before the focus moves, then settles. The setup tests keep their own `child`/`typeInto`/`click` helpers. The login fixture repeats `pickCompany`, `pickUser`, `type` and `clickOK`. The receipt fixture carries `dropFocus`, `typeCustomer` and grid-editor helpers. I am moving these into the shared support headers and having each fixture forward to them. Here, `typeInto` becomes a call to `retype(box, text)` and `leaveTo` becomes `clickThrough(*window, next)`.

The method names stay, so existing tests don't change. The one thing I must not lose is behaviour. `retype` has to keep the focus-then-settle, select, delete sequence, and `clickThrough` has to keep delivering the click through the window handle and settling afterwards. If a plain widget click replaced it, Validate would stop firing before the focus moves. The existing entry-window tests that depend on validation on leave should pin this down, with no new tests.